The title strip of the main window reacts only to dragging. A right-click starts a drag like a left-click and offers nothing. Features that don't fit among the panel's buttons need somewhere to live. Right-clicking the title strip should open a context menu that features can fill at start-up. The menu should not appear when nothing has been added to it.

TMainForm::eventFilter sends every MouseButtonPress on the top panel to TopPanelMouseDown, whatever the button. So a right-click begins a window drag, and there is no hook for extra actions. I'll check the button first. On Qt::RightButton I pop up a menu at the event's global position and consume the event, so no drag state is touched. Left presses still go to TopPanelMouseDown as before. The menu is created lazily by a public TitleMenu() accessor, parented to the form and cached in a titleMenu_ member, which is declared in the header's private section, with QMenu forward-declared near the top.

A QWidget::customContextMenuRequested signal was an option. But the filter already owns press handling for this panel, and the early branch keeps the right button from ever reaching the drag logic. If the menu is empty, the right-click is still swallowed and nothing pops up. Tests should pin that a right press never sets dragging, that an empty menu stays hidden, and that a populated menu opens.